The talk and trade windows currently register and unregister themselves in a record of open windows that lives on the game's `Play` object, reached as `m_Play.m_OpenWindows`. That ties both windows, and the installer that opens them for the world, to one fixed owner of that record. That owner is not necessarily where the shell or the tests keep track of which windows are up. We want the record of open windows to be supplied by whoever creates these windows. A window should still enter itself there while it exists and clear the entry when it goes away.

Today `CTalkWnd` and `CTradeWnd` each keep a `Play&`. In the constructor they write `this` into `m_Play.m_OpenWindows.m_pTalkWnd` or `m_pTradeWnd`. In the destructor they null that slot, but only if it still points at them, so a newer window of the same kind is not wiped out. `InstallTalkAndTradeWindows` sets `play.m_OpenConversation` and `play.m_TradeWindow.open` to lambdas that build these windows on the stack and pop them up. The windows get their registry only through `Play`, so the registry can't live anywhere else without reaching back into `Play`.

I'll pass an `OpenWindows&` into both constructors and keep it as `m_Open`, next to `m_Play`. The windows still need `Play` for the world, the script host and the stores, so only the registry moves. I could have handed over a `Play` accessor or a pair of pointer slots. A reference to the whole struct is simpler, and the headers can forward-declare it as `struct OpenWindows`. `InstallTalkAndTradeWindows` takes the same reference. Its lambdas capture `&open` along with `&play`, and `traded` is still captured by value. That means `open` has to outlive the installed callbacks. Callers pass something long-lived, probably the frame's own record, and each of them needs a look. Because `parent` and `traded` have defaults, the new parameter goes before them. Every call site of the two constructors and of the installer has to be updated. I should also check whether anything else still reads `Play::m_OpenWindows`, and keep or remove it accordingly.

The "only clear if it's still me" guard in the destructors stays as it is, now against `m_Open`. A test should build a `CTalkWnd` or `CTradeWnd` with a standalone `OpenWindows` and check that the slot points at the window while it lives and is null after destruction. It should also check that a second window's entry survives when the first one is destroyed, and that the installed callbacks register into the record they were given.